The CLI's info, expand and submit-inspect commands link the library's internal product and container code directly and catch its internal exception types. They should go through the library's host interface instead, freeing returned text and reporting failures with the same exit codes as before.

Today each command calls qmo::product or the submit container class itself. Info and expand set the identity image and wrap the calls in a try/catch on qmo::exceptions::detail::base, mapping a negative code to 13 and any other code straight to the exit code. Moving to the host interface means results come back as C strings plus a failure text, both owned by the library. Every call site then needs the same steps: free the text through pbhFreeText, map the code the way the catch did, and pass on the message, which may be null.

So in the shared CLI source I add a deleter for library_text and a check_library helper. It takes ownership of the failure text first, so the text is released even though fail() ends the command. When rc is 0 it returns. A null message becomes an empty string. The library_text_of template in the header builds on this. Tests should cover a failed call with a positive code, a negative code giving 13, and a null failure message.